In the About box, the plain body-text lines each shrink their font on their own to fit their widths, so some come out at a smaller size than their neighbours. This makes the text look ragged. These lines should share one font size, the largest one at which every line still fits, so the dialog reads evenly.

Today fitLabelFont takes one label and steps its point size down by 0.5 while the text's horizontalAdvance is wider than the room it allows, stopping at 6.0. The About dialog calls it on every child label in a loop. Each label is therefore sized on its own. The longer lines, such as the HOLD instructions, end up smaller than short ones like "March 2007". That is the cause of the uneven look.

I want a companion helper that takes a QList of labels and starts from the first label's font. It shrinks that font until every label's text fits within its width minus 2, with the same 6.0 floor and 0.5 step, then applies the one font to all of them. An empty list returns early. Because it starts from the front label's font, the caller must give the group a common font first. The dialog does this by setting the plain font on each label. The styled labels keep using fitLabelFont one by one. A test should check that the labels in a group end up with the same point size, that every text fits unless the floor is reached, and that the font never goes below 6.0.